The settings loader guards against non-ASCII bytes where TOML allows only ASCII, because the packaged parser can hit undefined behaviour on some such code points before it reports an error. Two kinds of input still get past that guard. One is a quote that follows a control character straight after a number. The other is non-ASCII text after a backslash in a multi-line basic string, even when blanks and line ends come between them. Such input should be refused with a clear message that names the right line and says why. Valid strings and comments, including ones that use backslash escapes, must still load.

`NonAsciiOutsideStrings` decides whether a quote opens a string by asking `glued`. That helper lists the characters that stop a quote from opening: digits, letters, '_', '-', '+', '.', ':'. Every other character counts as an opener, so a byte like 0x01 before a quote makes the scanner skip the following "string", and the non-ASCII inside it is never checked. The parser instead reads that quote as part of the value before it. A list of blockers can never cover every such byte. TOML's openers are few: a blank, a line end, '=', '[', '{' and ','. So I will invert the test into an allowlist, `opens`, and treat a quote anywhere else as no string. Inside a multi-line basic string, the loop now steps over a backslash and the byte after it, unless that byte is a newline. Yet the parser looks past the backslash, across blanks and line ends, with the same faulty test.

I will scan from the backslash across spaces, tabs, CR and LF, counting the newlines. If the first other byte is non-ASCII, I return `line` plus that count, so the report lands on the right line. Otherwise I add the count to `line`. If no blank was crossed, I jump two bytes, capped at the text end, so `\\` and `\"` stay whole escapes. The error message gains "and not after a backslash". Tests should pin three things: the control-character case, backslash-then-é on line 1, and the blank-and-newline case reporting line 3. A no-throw case should mix `\\`, `\"` and a line-ending backslash with é nearby.